The FTP server checks that a requested path maps inside a served folder, but it then opens, lists, creates, removes, renames and stamps files by that plain path. Symbolic links along the way are followed. Anyone who can write into a served folder by other means can plant a link, or swap one in after the check, and make the server read, overwrite or list files outside the folder. Every file and directory operation on a served folder should resolve strictly below that folder's root. Links that stay inside should keep working, and links that lead out should fail.

Today the file layer works only on absolute paths. openRegularFile calls ::open with the caller's flags plus O_NONBLOCK and O_CLOEXEC. scanDirectory calls ::opendir itself. openTransferFile picks its flags and fdopen mode inline and then hands the path to openRegularFile. The server maps a client's argument to a realPath under the folder's root and checks it there. The open that follows resolves the whole path again, following every link. So a check that passed says nothing about what is actually opened.

Checking harder before opening, for example with realpath, cannot close the window, because the tree can change between the check and the open. O_NOFOLLOW alone only covers the last component. What I want is resolution anchored to a descriptor of the root, done in the same call that opens the file. On Linux, openat2 with RESOLVE_BENEATH does exactly that, and I add RESOLVE_NO_MAGICLINKS so /proc-style links cannot jump out. A link that stays inside still resolves, and one that leaves fails with EXDEV. openat2 can answer EAGAIN when a rename races with ".." resolution, so I retry a bounded number of times (kBeneathTries, 8) on EAGAIN or EINTR and otherwise fail. The kernel rejects a nonzero mode without O_CREAT, so the mode is 0644 only when creating.

Where openat2 is missing (ENOSYS), the fallback is stricter. It walks one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, and refuses any ".." step with EXDEV. Empty and "." steps are skipped, and an empty rel becomes ".". The last step needs a separate fstatat check for S_ISLNK, because O_PATH with O_NOFOLLOW opens the link itself rather than failing. Inside links are refused on such kernels, and the header comment will say so. I expose this fallback as openBeneathNoLinks so tests exercise it on any kernel.

Changes to a directory follow one pattern. I open the parent of the last name beneath the root, then call mkdirat, unlinkat or renameat2 on the bare last name. That name is never followed, so a link there is what gets removed or renamed. Trailing slashes are stripped, and "", "." and ".." are refused with EINVAL. The rename keeps renameNoReplace's fallback: on EINVAL or ENOSYS it stats the target and refuses with EEXIST. deleteTreeBeneath opens the last name with O_NOFOLLOW before emptying it. setFileTimesBeneath uses futimens on a descriptor opened with O_NONBLOCK, so a FIFO cannot hold the caller. Listing goes through fdopendir on a descriptor opened beneath the root, which means scanDirectory now takes a DirPtr instead of a path. staysBeneath treats ENOENT as fine when the parent resolves, so names about to be created still pass. Except after a failed fdopendir, errno is saved across the close calls so callers see the real cause.

To share logic rather than duplicate it, I split openRegularFile into the open and keepRegularFile, and openTransferFile into transferFlags and finishTransferOpen. openTransferFileBeneath then enforces the same type, offset and mode rules. On the server side, download, upload and append go through a helper that turns realPath into a path relative to the root. The other commands that touch the tree (mkdir, delete, rename, times, listings) probably need moving onto the new calls too, and that still needs a look.

The tests should build a folder with links that leave by absolute path, by relative path, through a directory and to a dangling name, plus links that stay inside, including one that climbs but not above the root. For each case they should check staysBeneath, and check that an O_CREAT|O_TRUNC open succeeds only inside, with errno EXDEV or ELOOP when a link was refused. The outside secret must stay unchanged and no file may appear outside the folder. The same cases should also run against the no-links fallback.